The media reader sink is inconsistent about exceptions from the C++ filter. Caps queries, set caps and render catch them, but unlock, unlock-stop and stop call straight into the filter, so a throw there escapes into GStreamer's C code. Each trampoline also repeats its own try/catch, separate from what the writer proxy elements do. On top of that, the sink's GType name and debug category name are generic and do not carry the project prefix. Every filter callback should turn a failure into an element error. The element should keep its "mediareader" factory name.

Today most trampolines in the sink wrap their call in try/catch and rethrow into a local ReportException, which posts GST_ELEMENT_ERROR with a "where" label. That covers QueryCapsTrampoline, SetCapsTrampoline, RenderTrampoline and EventTrampoline. UnlockTrampoline, UnlockStopTrampoline and StopTrampoline call the filter bare. An exception thrown there would unwind through the base sink's C frames, and that is undefined behaviour. The writer proxy pin has its own template, Guarded, doing much the same job with slightly different messages. I want one guard in the platform layer, taking a GstElement, a label, a callable and a failure value, plus a void form. The sink and the writer proxy then share one way to report a failure.

QueryCaps is the awkward one. The filter may legitimately return null, meaning "use the template caps". On a failure, the old code fell through to gst_caps_new_empty(). If I pass nullptr as the guard's failure value, a throw would instead look like a request for template caps. So I wrap the result in std::optional and use std::nullopt as the failure sentinel, which keeps the two cases apart. A missing impl still yields empty caps. For set caps and render the failure values stay FALSE and GST_FLOW_ERROR, and a null impl gives those same values inside the lambda. For unlock, unlock-stop and stop the trampolines keep returning TRUE whatever happens, but a throw now becomes an element error.

EventTrampoline owns the event it is handed, and the old code unref'd it by hand on two separate exit paths. I hold it in a GstPtr<GstEvent> from the start and release it only when passing it to the parent class's event handler. Any early return then drops the reference without a manual unref. I read the event type before the handler can consume the event, because AfterEvent needs it afterwards. The guard's failure value is false, so a throw in BeforeEvent behaves like a rejection.

The rename is deliberate. G_DEFINE_TYPE(MediaReaderSink, media_reader_sink, GST_TYPE_BASE_SINK) registers a GType named "MediaReaderSink". That name is generic enough to collide with another library in the same process, and type names are process-global. Moving to KlovaMediaReaderSink with the KLOVA prefix matches the writer proxies, which are also getting proper G_DECLARE_FINAL_TYPE declarations. It also gives me KLOVA_IS_MEDIA_READER_SINK for MediaReaderControlOf in place of the raw G_TYPE_CHECK_INSTANCE_TYPE. The debug category becomes "klovamediareader" so GST_DEBUG filters are unambiguous. The factory name passed to gst_element_register stays "mediareader", so anything that builds the element by name keeps working.

Other changes have to land together. The shared guard header needs to exist. The writer proxy pin drops Guarded and its WriterProxyInstance reinterpret_cast in favour of a templated InstallCallbacks that takes the element's cast function. The audio writer proxy, and probably the video one, needs to declare its own final type. The <exception> include goes away here because nothing in this file catches anymore.

Tests should pin down several things. A filter that throws from Unlock, UnlockStop or Stop should produce an element error message on the bus rather than abort. A throw from QueryCaps should give empty caps, while a null return from the filter should still pass null through. When BeforeEvent throws or returns false, the event's refcount should not leak. MediaReaderControlOf should return null for a foreign element and the impl for ours. Finally, "mediareader" should still instantiate by factory name after registration.